The export benchmark always builds its notebooks in a fresh temporary folder and deletes them when it finishes. That makes it impossible to look at the generated notebooks afterwards or to rerun `kly-pgn export` on them by hand. The benchmark should take an optional folder argument, build the notebooks there and leave them in place, and keep its current behaviour when no argument is given.

Today `main` takes no arguments. It runs `mkdtemp` on a "kly-bench-export-XXXXXX" pattern under the temp directory, changes into that folder, builds and measures the notebooks, then changes back to "/" and calls `remove_all` on the folder. Nothing is left behind, so when a result from the exporter looks odd I have no notebook to inspect. I will accept a first argument as the folder. When it is given, I call `create_directories` on it instead of `mkdtemp`, record that I am keeping it, and skip the `remove_all` at the end. Without an argument the path stays exactly as it is now. `create_directories` accepts a folder that already exists, so a second run can reuse the same one. A relative path is fine because it is resolved before the `current_path` change. I am not validating anything beyond that; a bad path will fail in the filesystem call as it would anyway.

While I am here, I will fix a related problem: `tool_max_rss_kb` forks without flushing stdout first. When stdout is a pipe or a file it is fully buffered, so the child inherits pending output and could write it out a second time, and lines come out duplicated. Adding `fflush(stdout)` before the `fork` prevents that. A check would run the benchmark with a folder argument, confirm the notebooks remain afterwards, and confirm that output redirected to a file has no repeated lines.